Merged letters still go wrong in LibreOffice in two ways. A letter whose template has no default style of its own is given a style that says nothing, and it then shows the first letter's "Normal" spacing and font size instead of the reader's defaults. And when the output opens with a table, a later letter that also opens with a table gets the previous letter's page header and footer. Each letter should look as it does on its own: its own defaults, and its own header and footer.

Today, when a later letter's template has no default style, its paragraphs get one shared style that carries no property words at all. In the first case of the test, "Plain Letter" is s2 with nothing after it, while the first letter's Normal says \sa160\fs22. The idea was that an empty style means the reader's defaults. But a reader probably lets such a style pick up what Normal says, so the letter shows 160 twips of space after each paragraph and a 22 half-point font it never asked for. The fix is for that style to state the reader's defaults wherever the output's Normal differs. Here that means \sa0\fs24. Where Normal agrees with the reader, nothing is written. The case where the output has no default style at all still gets no style, and the letter keeps a plain \pard.

To do that I need to know what the output's Normal actually says. Right now RtfDocumentDefaults only reads the document's \defpap and \defchp groups, and WordsUnder compares two such sets. I will move the per-word reading into a private Read and add a public Add. Add applies the property words of a range of tokens, such as a style's entry in the style sheet, on top of the defaults so far. Then Normal's effective values are the document defaults plus Normal's own words. WordsUnder, taken against the reader's defaults, gives exactly the words the plain style needs. Add clamps its end to the token count, so a bad range cannot read past the list.

The same thinking applies to styles that were based on a renamed Normal. In the second test, the later letter's Heading is currently written with \sbasedon1, which points at its "Normal 2". I will instead write out the full words of its base ahead of its own: \sa0\sl240\slmult1\fs24\fs22 and then \b, with no \sbasedon. That way the style does not depend on how a reader resolves the based-on chain across letters, and it matches how the plain style now states everything. Both test cases carry the new expected strings.

The second problem is about sections. When the output itself opens with a table, LibreOffice gives a later section that also opens with a table the previous section's header and footer. The break currently lives as \pagebb in the letter's first cell, probably for every letter. For such a letter, I will write an empty hidden paragraph, {\pard\plain\pagebb\v\par}, right after its header and footer groups and before the \trowd, and drop \pagebb from the cell. The paragraph is hidden, so it adds no visible line, and the section then opens with a paragraph instead of a table. The first letter keeps its break in the cell, because nothing comes before it.

The edge cases define when this applies. Three table letters give two hidden paragraphs and one break left in a cell. In table, text, table, only the third letter gets the hidden paragraph; the middle one opens with text and needs nothing. In text then table, the output does not open with a table, so the table letter keeps \intbl\pagebb and no hidden paragraph is written. So the rule depends on both the output's opening and the letter's opening.

The new test checks each of those counts. It counts the footer followed by the hidden paragraph and \trowd, the cells that still carry \intbl\pagebb, and the cells reduced to plain \intbl A. The last count must equal the number of hidden paragraphs. It also checks that the joined output parses with no problems, so the inserted group stays balanced.